The BMP reader and writer interface still depends on the picture types in the ui layer. That ties the file-format code to the user-interface layer. Picture, PixelLayout and DeepSamples now belong to a separate form layer, and every user of them should refer to them there. BMP reading and writing must behave exactly as before.

This header declares BmpRead, which carries a picture of 8-bit R, G, B, tightly packed, top row first. It also declares writeBmp24, which takes a picture. Both use ui::Picture through "ui/picture.h". The picture types are moving to the form namespace, with the header at "form/picture.h". The decoder callbacks, stretch functions and tests are moving at the same time. If this header keeps the old include and namespace, it will no longer agree with its definition, which uses form::Picture and form::PixelLayout. I only switch the include and the two type names. I don't add an alias for ui::Picture, because a leftover alias would hide places the move missed.

Nothing about behaviour changes. The rows are still written bottom-up, and step, b, g and r are still picked from Rgb888, Bgrx8888 or Grey8. The existing BMP tests should pin that down. A round trip of each layout through writeBmp24 and readBmpFile should give identical pixels. A project-wide search for any remaining ui::Picture or "ui/picture.h" probably still needs a look.